The fake audio player used by the ring-engine tests is missing two things the player contract now has. It never signals that a file has finished or was cut off, and it cannot act like a file that loads slowly. So the tests cannot cover a bell that ends on its own, a bell whose output dies mid-play, or a file that is still loading when its second comes. The fake needs both behaviours, driven by the test clock and by test scripts.

Today the fake's interruptNow() records the position, clears the playing and paused flags and sets m_interrupted, but it sends nothing. Nothing in it notices a file running past its length either: position follows the clock, and that is all. open() logs, checks that the file exists and is not empty, checks the output, and marks the player open, all in one step. The engine side now returns a "loading" player when open throws a Pending AudioError and checks opening(), so the fake has to do the same. I'll have interruptNow() send ended(true). I'll add advance(), which fixtures call on every tick and which sends ended(false) once nowMs() - m_playStart reaches m_length. An m_endSent flag makes each play end exactly once, and play() clears it so a restart can end again. interruptNow() also sets it, so a later tick does not send a second, normal end.

For slow loading I'll move the real work of open into load(). With slowOpen set, open() logs "(slow)", sets m_opening and throws Cause::Pending. finishOpen() then runs load() and sends opened(), or openFailed() carrying the error text and cause. close() has to clear m_opening so an abandoned load cannot finish later. Tests should pin down the following: exactly one end per play, no normal end after an interrupt, the slow open failing on an empty file, and a close during loading making finishOpen() do nothing.